The iterative least-squares correction tries each alternative choice (such as flipping a direction) only once, in a fixed order. If one flip helps only after another flip has been accepted, it is judged too early and rejected, and the fit stops at a worse pose. Large motions like the bundled 2-degree / 2-mm example should come back to their truth with zero deviation.

Today runIterativeCorrection calls alternatives() and walks the list once. For each alternative it toggles it, refits from result.fit, and keeps the refit only if it uses at least as many points and lowers the RMS by more than the 1e-9 relative margin. Otherwise it toggles the choice back. The trouble is the order. A later acceptance can change the pose so that an earlier rejected toggle would now pay, but that toggle is never tried again. With small motions this probably never showed up. Reordering the list would not help in general, and trying every combination is exponential in the number of choices.

I will repeat the single pass until a pass accepts nothing, capped at 4 passes so a near-tie can never loop forever. I call alternatives() once and keep the vector, so every pass works on the same choices. A cancelled refit still sets result to the cancelled fit and breaks out of the inner loop. I also check result.stop != FitStop::cancelled before each new pass, so cancellation ends everything. A test should run the large bundled example through surfaceBestFitStep and check that every point returns to its truth to within the rounding of the written points. It should also log RMS for the hole-axis case at the larger sizes.